The import of .plr files has three gaps. It can write a .pol file that the program would then refuse to open, for example one whose sink rates round to 0 or whose wing loading cannot be computed. Such a file should not be written, and the reason should be reported against the source file. It always names the glider after the .plr file's stem, even when the file carries a model name that --export-plr wrote into it. And Ctrl+C or SIGTERM partway through any file-making mode can leave a temporary file behind, or a finished file that was never named on the output.

Today `import` calls `importPlr` for each file while `output_.ok()` holds. `importPlr` reads and parses the .plr and builds a `PolarRecord` with `modelNameOf(stem)`. It writes `polarFileBytes(record)` through `createNewFile` and returns the path. Only after it returns does the loop write that path to the output and flush. Three things follow from this. The bytes are never checked against what the reading side accepts. Any model name held in the parsed `PlrPolar` is thrown away. And there is a gap between the file existing on disk and its name reaching the output, where a signal can land.

For the refusal, I want the same check the fit output uses, which reports "NAME was not written, as the program would refuse it: reason". So I'll switch to `newPolarFileBytes`, which either yields the bytes or a `PolarFileRefusal`. A refusal goes to `problem(file, refusedPolarFileMessage(name, *refused))`, and no file is created. The tests show that the bytes now come out in a normalised number form ("330" instead of "3.3e2", and a fixed layout in the Latin-1 import case). That's probably because the record is round-tripped through the same formatting the reader checks. The expected file contents in those tests have to change to match.

For the name, `PlrPolar` has a `modelName`. When it is non-empty I pass that to `modelNameOf`, and otherwise I fall back to the stem as before. This makes `--export-plr` followed by `--import` keep the glider's name instead of renaming it after the file. An empty model name has to keep the old behaviour exactly, so that plain third-party .plr files import as they do now.

For interruption, I could keep returning the path and write it afterwards, but that leaves the unnamed window open. Instead `importPlr` becomes void and hands `createNewFile` a callback that writes and flushes the path. The name is then emitted as part of creating the file, at the moment the file is committed, rather than at some later point. I still need to check how `createNewFile` orders the callback against the final rename and how it cleans up. I also call `removeUnfinishedFileOnInterruption()` at the top of `runMode`, but only for the modes that make files. That is Import, ExportPlr, Chart and SpeedCard, and Fit only when `fitOutput` is set. Read-only modes keep the default signal behaviour. A small `makesFiles` switch keeps that rule in one place, and its `default` branch returns false for any other mode.

The loop condition stays: once `output_.ok()` fails, no further file is made, and the comment about a made-but-unnamed file being reported as the write error still holds. A write failure inside the callback should probably surface the same way. A failed `createNewFile` still reports `newFileFailureMessage`. A path without a parent still creates in "." and prints the bare name.

Tests should pin down several things. Importing a .plr whose polar the program would refuse must write nothing, exit non-zero and print the refusal reason. An exported-then-imported file must keep its model name. A stem-only .plr must still use the stem. Expected bytes must be in the normalised number format. The fit case `WritesNoPolarFileThatTheProgramWouldRefuse` covers both refusal reasons for the shared message. Signal handling is harder to test reliably. If it gets a test, it should check that neither a temporary file nor an unnamed finished file is left after the process is terminated.